A slow first clipboard read can leave stale state. If the first use's read is still running when watching starts and the clipboard changes, the quick read for that change can finish first, and then the older first read lands and overwrites the newer state. The notifier should always hold the state of the newest change, whichever read finishes last. That should hold whether the slow read is the first use's read or a later change's, and a refresh that waits on a slow read should also get the newer state. No extra reads should happen.

In readClipboard, after a read finishes, the code compares notifier.changes() with the change count captured when the read started. If they differ, a newer change has its own read, so this older read returns notifier.state() instead of setting state. Today that guard also requires `reported`. The first use's read starts before changes are reported, so `reported` is false for it, and the guard never fires. If that first read is slow and a change arrives once watching starts, the change's quick read sets the image, then the slow first read finishes and writes its older result over it.

The fix is to drop `reported` from that guard, so any read that ends after the change count has moved defers to the newer read. I keep `reported` where setReadAt is decided. A first read still should not record a read-at count it does not really belong to. I am probably fine dropping `reported` in the guard because, when no change is reported during a read, the counts still match and the read sets state as before. That the count moves from its starting value when the first change is reported still needs a check in the notifier.

The existing test only covers the emptied clipboard's slow read. I will make it data-driven with three rows: the emptied read, a refresh dispatched before the image change that waits for that slow read, and the slow first-use read. The first-use row gives only the first read a delay and expects two fetches instead of three. Every row checks that the final state is the image. The waiting refresh must also resolve to the image. After a short wait the fetch count must not grow, and a later refresh must still read nothing new.